The Form 11 test that builds a column of twenty section numbers no longer builds cleanly against the current cell value type, because it hands plain int values to Value. It should construct the section numbers so the test compiles without ambiguity and still checks the same behaviour.

In SectionNumbersComeOnlyWithSeveralZones, the loop counts an int from 1 to 20 and push_backs each one into a std::vector<Value>. That relies on an implicit conversion from int to Value. Value's constructors are probably now explicit, or the int-to-integer path is ambiguous between a 64-bit integer overload and a floating-point one, so a bare int no longer converts cleanly. I don't want to add an int overload to Value just for a test, because that widens the type's interface. Instead I make the loop variable std::int64_t, which matches the integer overload exactly, and use emplace_back so Value is constructed in place even when the constructor is explicit.

The values are still 1 through 20 and are still written to F11B starting at B3, so the expected lines for one zone and several zones don't change. Other tests that pass literal ints to Value may need the same treatment, and I still need to check them. The test's job stays the same: section numbers appear only when there are several zones.